On a desktop with a light palette, the language menus on the onboarding personalize step show up as bright grey boxes on the dark page. This happens, for example, on Linux without a theme, where Qt falls back to Fusion, and also with the Windows style. The page is meant to look the same everywhere. A closed menu should read as a faint lift over its card, not as a light slab that comes from the desktop's theme. This should hold for both the summary language menu and the translation language menu, whatever style and palette the desktop sets.

The personalize step shows two combo boxes, summaryLanguageMenu and translationLanguageMenu. The second appears once translation is enabled. When closed, these menus probably get their fill from the application palette and the active QStyle, so Button and Base colours reach them unchanged. On a dark desktop this goes unnoticed. On a light palette under Fusion or Windows, the closed box paints near white on a dark card. The fix probably belongs in how the step or the view styles those combo boxes: it should pin their colours, or their painting, to the page's dark scheme and stop inheriting the desktop palette. Which part of the menu drawing still leaks through under each style needs a look, because Fusion and Windows draw frames and buttons differently.

I want a test that reproduces the bad desktop and does not trust the developer's machine. It saves the current application palette and style name, then sets a light palette with Window 239, Button 225 and Base white. It enables translation so both menus exist, and loops over "Fusion" and "Windows". For each style it builds the view, clicks Continue three times, checks that the current step is a PersonalizeStep, and lets animations settle with rest(). It then grabs the view and compares two pixels: one a few pixels inside each menu at mid height, and one just outside its left edge on the card.

The assertion is that the lightness gap is below 20, which means a faint lift and not a grey box. Saving a PNG for each style helps when looking at failures. Afterwards the view has to be reset on each pass, and the global palette and style must be restored, so later tests keep running under the real desktop settings.